Pressing Go sometimes does nothing and says nothing. A region that is a single slice, a region of zero width, or Y fields outside the series simply fail to start with no message. Worse, when the output file already exists, the user may be asked whether to overwrite it even though the run will be refused anyway, for example after the series failed to load. Wanted: every Go that does not start explains why in a message, naming the form fields involved. No one is asked about a file that will not be written. A single slice must still reconstruct whenever the chosen number of levels allows it.

Right now the table-driven test of Go's pre-flight checks has a case called "region outside the image is silent". It sets Y Start Slice equal to Y End Slice and expects no dialog and no start. That case pins down the behaviour users find confusing. The button does nothing, and nothing tells them whether the region, the levels or the file is at fault. I want the test to demand the opposite, and I want a fix in the window's Go path to match it.

The likely cause is an early return somewhere in the Go handling or the region check that never reaches a message box. There is also an ordering problem. If the "output exists, overwrite?" question comes before all the refusals, a user can agree to an overwrite for a run that then never happens. The rule I want is simple. Every check that can refuse must run before the overwrite question, and every refusal must show a message titled "Quorvane Reconstruction", or "Input File Error" where the series itself is bad.

To pin the ordering down, several new cases call touch on the output so it exists. The broken-series case writes a 100-byte file of junk, points the input path at it, and scripts a Yes answer. If the window wrongly asked about overwriting, that Yes would be consumed and an extra dialog would appear. The expected titles are exactly the load error followed by the reconstruction refusal, so any extra question fails the test. The zero-width case (xWidthFullRecon at 0) works the same way. A yMax equal to kSlices tests a Y field that is not a valid slice index, one past the last.

The single-slice case needs care, because it should not be refused outright. A region of one slice is too thin for two levels, since the coarse level would need voxels two slices thick. The level plan already knows that and can give a reason. So rather than adding a separate "region too small" rule, I let the level plan's refusal reach the user, worded with the form's labels 'Num. Resolutions' and 'Final Resolution Multiple'. That keeps one source of truth for what is reconstructible. With numResolutions at 1 and both Y fields at 3, the run must start. The worker's subvolume should have six entries, with entries 1 and 4 both 3. Those are probably the y start and the inclusive y end, so the test shows that one slice is not turned into an empty range.

The refusal-naming test gets the same single-slice step. After the sigma check it sets yMin to yMax's text and presses Go. It expects exactly one message, naming both labels. Then it resets yMin to "0" before the existing excluded-row check, so that later step still tests only the view-mask limit on rows from 256 on.

Outside the test, the Go handler needs reordering and a message on every refusing branch. The text the level plan produces must use the form's labels rather than internal names. I still need to check whether any caller depended on the silent return. The remaining cases in the table, such as the zero tilt column giving "Tilt Selection Error", should keep passing unchanged.